While a long job runs, its progress is re-measured on every look by reading the stat of every process on the system just to find the job's own processes. On a busy machine that is slow. Progress should come from the job's own process tree instead, and still work on kernels that lack the per-thread children lists.

Today `measureJob` calls `sessionMembers(session)` on every look, for both the file-position and the bytes-read gauges. That walks all of /proc and reads each stat, so the cost grows with every process on the machine, not with the job. The kernel's `PID/task/TID/children` lists the pids each thread started. Starting from the session leader (the session id is the leader's pid), I can walk outward across every thread's file. A child started by a non-main thread appears only in that thread's list. This takes a handful of reads. I read each children file whole, since it can be longer than one small read. I skip pids already in the tree and stop walking once it holds 4096 entries.

A child whose parent has ended no longer shows up in the tree. That is acceptable for a gauge, so `sessionMembers` stays as the sure check for whether the job is over. If the leader has no task directory, I fall back to `sessionMembers(leader)`. The header comment should also list the children file. A test on the fake /proc should pin down three things: that the sorted tree is {100, 101, 102}, including the child listed under a second thread; that the file measurement uses the tree; and that it falls to another member's position once that link is emptied.